Two problems in the FTP server need fixing. Stopping it waits without limit for every session to end, so a single session stuck on a disk that does not answer freezes the user interface. Failed logins are answered at once and never close the connection, which makes password guessing cheap. Each failure also writes its own log line, so a burst of attempts floods the log. I want a stop that returns within a bounded time. Failed logins should be answered slowly and the connection closed after repeated failures. Their log lines should be folded together.

Today Stop wakes the accept thread and joins it, then swaps out m_threads and clears the list. Each CFTPConnectThread's destructor joins its thread, so Stop blocks until every session returns. The wake only reaches a session through its sockets. A session blocked in a file call never sees it, and the UI thread hangs. I will compute one deadline from the wake, using a new stopWait option. I wait on each session only until that deadline. Any session that has not finished goes back into m_threads and gets a log line, so the stop returns in time. The destructor cannot leave them there: it gives the leftovers one more wait, then abandons and releases them, because the program is ending. Joining in the background instead would need another thread, and this way is simpler. The header comments on Stop need to describe the bounded behaviour.

For logins, the session host gains a LoginFailed call. The server sends it to a log object that counts failures per address and writes the count once the minute is over. To make that flush happen, the accept poll needs a timeout of one tick instead of -1, and Stop should flush whatever is still pending. The delay before a failed-login reply becomes a timed wait state in the control socket, not a sleep. The fake hosts used by the tests and the fuzzer need the new override. Tests should check that the reply waits out loginFailDelay, that the connection closes after maxLoginFailures, and that failures reach the host.